Each time the app starts, every repository's index is downloaded in full, even when nothing has changed since the last start. For a large index this wastes bandwidth and time, and the HTTP disk cache rewrites its stored copy whenever the server answers "not modified". The catalog code wants to keep its own saved copy of each index. It needs to ask the server whether the document changed since the version it holds, identified by the ETag and Last-Modified the server sent, and be told plainly "unchanged" without a body. Such reads should not touch the disk cache at all.

Today `ReadDocumentAsync` always calls `Start` with `UseDiskCache::Yes` and returns only the body. The cache's `metaData` override sets the expiration to the epoch, so Qt treats every entry as stale and revalidates it. On a 304, Qt returns the stored body as if it were fresh. The caller cannot tell a fresh download from a revalidated one, and it never sees the validators. On top of that, Qt's default `updateMetaData` answers a 304 by copying the whole stored body into a new entry just to record the repeated headers. So an unchanged large index is written to disk again on every start.

The catalog side is moving to its own saved catalog. That means the network layer needs a read that sits outside the disk cache, sends `If-None-Match` and `If-Modified-Since` from what the caller already holds, and reports two things: unchanged, or a new body together with its ETag and Last-Modified. I will add a conditional entry point that returns a small result carrying the unchanged flag, the body and the version. The shared reader gets an optional set of validators. When none are given it keeps the cached path, so `GetUtf8Async` and `GetDocumentAsync` behave as before and only unwrap the body.

I could have leaned on Qt's own revalidation and read the 304 out of the cache. I won't, because Qt substitutes its cache entry for the 304. If an earlier cached read left an entry for that address, that entry would stand in for the version the caller named, which may be a different version. So the conditional path removes any cache entry for the address before each request and starts it with `UseDiskCache::No`. That option currently only turns off saving, so it also has to set `CacheLoadControlAttribute` to `AlwaysNetwork`. Otherwise a stored entry could still answer the request. The `updateMetaData` override becomes a no-op. The entry's headers are never trusted for freshness anyway, so nothing is lost by skipping the body copy.

There are some edge cases. Redirects loop back through the same hop code, so the conditions go with every hop and the cache entry is removed for each new address, not only the first. Empty validators still mean "outside the cache", but no conditional headers are sent. A 304 counts as unchanged only when conditions were actually sent and the reply has no error. Any other 304 goes through `ThrowIfFailed` as before. The validators are the raw header bytes, echoed back unchanged, so the server's quoting and weak ETags survive. On a 304 the body stays empty and the version is left empty. The caller keeps what it already had.

The header needs the `Validators` and `Revision` types, the new public method, and the new signature of the private reader. The catalog service must store the validators next to its saved records and pass them back on the next start. How that file stores them still needs a look when I wire it up.

Tests should pin down the following. A conditional request with a matching ETag yields `Unchanged` and no body. A changed document yields the new body and the ETag and Last-Modified the server sent. An older entry in the disk cache for the same address never replaces the version named. After a fresh start that keeps the saved catalogs, the records, compared field by field with null and empty texts told apart, match the ones read online.